The Pascal code generator emits a `for` loop that uses the program's own counter variable directly, even when the loop body assigns that counter or passes it to a `var` or `out` parameter. Pascal forbids both, so such programs produce Pascal that does not compile. The generated code should compile in these cases and behave as written: the loop still runs its full range, and the body still sees each counter value.

Today `GenerateFor` generates the body into `s->Body` and keeps the source counter as the Pascal loop control variable whenever `local` holds. Pascal rejects a control variable that is assigned inside the loop or passed by reference, so a body that writes the counter yields uncompilable output. I want a scan over the generated body that finds any call to the counter node whose enclosing `TPascalExpression` has mode `Out` or `Var`. Plain assignments are probably covered because a let's target expression carries one of those modes, but I still need to check that. Checking the generated Pascal tree rather than the source elements means nested statements and argument passing are handled in one place.

When the check fires, I make an auxiliary variable named from "I" with the counter's value type and use it as the control variable in place of the original call. Then I put an assignment of it to the original counter at the head of the body. Writes in the body then change only the visible counter, not the iteration, so the loop still runs its full range. Loops that only read the counter keep today's output. Tests should pin both sides: a body that assigns the counter, and one that passes it to a `var` parameter, each get the extra variable and the leading assignment, while a read-only body is left unchanged.